When tasks are deleted from the task list while a list run is under way, the run reaches past the shortened list and simply stops with no word in the log, so the operator cannot tell why later tasks never ran. Worse, when a query task's dialog changes its period while the list changes underneath, the result is written to whatever row is selected at that moment, which can overwrite an unrelated task. Every early end of a run should leave a log line, and a changed query must reach the query task itself, wherever it now stands.

Right now `t_ListenLauf::TasksLaufen` asks the list again for each position from 1 to the count it took at the start. If `TaskLesen` fails, it treats that like a task whose execute flag is off and does `continue`. Once the list has lost tasks under the run, every later position fails the same way, so the loop runs out and the run ends. Nothing gets logged, even though a stop, a failed start and an error each leave their own line. In `AbfrageAusfuehren` a changed query is written with `TaskSchreiben(m_fenster.GewaehlteZeile(), ...)`. The selected row was right when the dialog opened. But events keep flowing while the dialog is shown, so after a deletion above the query that row belongs to the next task, and that task gets the query's data.

For the run, I'll split the two cases. A task that can't be read means the list got shorter, so I log "Programmausführung beendet: Taskliste während der Ausführung verkürzt." and break. A task without `kFlagAusfuehren` still just continues. I could keep skipping silently, but that's the very gap that leaves the operator unable to tell why later tasks never ran. I could snapshot the list at the start, but the existing comment says the list is asked again on purpose because the operator may change it.

For the query, I'd rather find the task by identity than guess a row. The parameter list can give me `TaskPosition(task)`, which compares the object and not its contents. That returns 0 for a task the list has dropped, and in that case I write nothing. It's the same approach the main window's edit dialog is moving to, and moving tasks up and down becomes a real swap with `TaskTauschen`, so a task being run keeps its identity at its new place. Before I rely on it, I still need to check that `TaskPosition` and `TaskTauschen` behave as I expect in the parameter list.

On the test side, the fake run window needs a hook that fires when a row is selected, so that a test can delete tasks at that exact moment. Its query callback already takes the task by reference. These callbacks are `std::function`s, so the test file pulls in `<functional>`.

The first test builds three programs and, when row 1 is selected, deletes tasks 3 and 2. The log after the opening line should then hold only the start line for "eins" and the shortened-list line, and the run should no longer be running. The second test builds a program that isn't executed, a query and another program. The query callback deletes row 1 and sets the period to code 7 from 01.02.2026 to 28.02.2026. Afterwards the list holds two tasks, row 1 is the very same query object carrying the new period, and row 2 is still the program "drei" with its own parameter. Under the old code that second row would have been overwritten. The run also meets the shortened list at position 3 and ends with the new line, which is harmless there.